The icon-finder window does its search and little else. Nothing on screen says which picture is loaded, how large it is, or how many regions the last search found. The picture cannot be zoomed. The background colour can only come from the fixed list of named colours, not from a pixel of the picture or a colour of one's own. Files cannot be dropped onto the window. Nothing found can be saved or copied, and frames drawn by a search cannot be taken back. These gaps make the tool awkward for real pictures, so each of them should be supported.

Right now the header declares a form with one replaceable dialog, OpenPictureDialog, a BackColor and the picture_. The handlers are bound by name from the form. The search helper returns only the result lines and draws its frames straight onto the displayed picture, so nothing remembers what the frames covered. Nothing records what the last search found either, and the window has nowhere to show a status. I want the core's findIcons to return an IconSearch holding both the lines and the boxes, and to take an optional FrameMemory. Then the window can keep lastSearch_ and frames_ as members, and clearing the frames restores the covered pixels instead of reloading the file.

Every new dialog gets the same treatment as OpenPictureDialog: a std::function member with a real default, so tests can swap it out. That means SavePictureDialog, IconFolderDialog and ColorDialog. An empty string, or an invalid QColor, counts as a cancel. The menu entries become public QAction pointers, and the status line a public QLabel, so tests can trigger and read them without going through the context menu. I'm making loadFile, chooseBackground and zoomBy/zoomTo public slots. The reason is that drag and drop, the open button and tests can all share one loading path, where a failure is shown to the user and leaves the state unchanged.

For colours, I'm adding a "사용자 정의..." entry at the end of the colour box. chosenColour_ remembers the previous index, so cancelling the colour dialog can put the selection back. chooseBackground picks the matching named entry when the colour has one, and otherwise holds the colour itself. That way picking a pixel from the picture and choosing a custom colour end up in one place. The list has to be wide enough for its longest name. Zooming keeps the point under the cursor fixed, through zoomAround. Because the status keeps the picture text and the search text separately, the search text can disappear once the frames are cleared.

Tests need to pin down several things. The colour box must hold 46 entries, with the custom entry last. The start status must read "샘플 그림 (395 × 308)". A search must report "영역 N개 찾음 (x.x ms)", where N is the core's box count. Message boxes must carry the window title. The frames have to come off cleanly, and a cancelled dialog must change nothing. Since the new tests use key sequences, the test fixture also has to activate the window and wait until it is active.